The position readout in the USBL tracking window wraps badly when the window is narrow. A break can land inside a single figure, leaving "Range" or "East" at the end of one line and its value and unit on the next, or a unit cut off from its number. Each figure, with its name, value and unit, should stay together, and lines should break only between figures. The readout is read at a glance during operations, so split figures are easy to misread. The existing tests that check the readout text should keep passing and stay easy to read.

Today showReadout builds the label from a translated string whose parts are joined by ordinary spaces: "Range %1 m, bearing %2° | %3 %4 m, %5 %6 m, %7 %8 m". Because every gap is an ordinary space, the label can probably break at any of them when it runs out of width. That is how a coordinate name ends up separated from its value, or a value from its "m". I want the spaces inside each figure to be non-breaking (U+00A0), and the ", " and " | " separators between figures to stay ordinary spaces. A label then wraps only at those separators, and nothing else about layout or sizing needs to change.

The cost falls on the window's tests. Several of them compare the readout's text with strings written with plain spaces: contains("East 3,00 m, North 4,00 m, Altitude 0,00 m"), endsWith("Z 30,00 m"), and the data-driven "shown" column. Once the label holds U+00A0, those checks fail. I could write \u00a0 into every expected string, but that clutters the data rows and ties each expectation to a typographic detail the tests don't care about. A single helper, readoutText(), that reads the label and turns QChar::Nbsp back into ' ' keeps all the expectations readable. I'll route every readout check through it, including the QVERIFY2 failure messages, so a failure prints the same normalised text that was compared.

Edge cases: "No position yet" contains no non-breaking spaces, so it passes through the helper unchanged and that comparison still holds. The fixAgeLabel check reads a different label and stays as it is. The helper only normalises; it doesn't test where breaks fall. What the tests pin down is that the figures and their order are unchanged.